When another program (a sync client, a second editor) changes the primary file while it is open here, the next save or auto-save tick simply writes over it, and the other program's text is lost without a word. The backup is replaced the same way. It should work like this. If the writer has no unsaved changes, their file is read again. If they do, they are asked whether to keep their text, take the file's, or save elsewhere, and their own text is never discarded. When the session ends without warning, unsaved text should still be kept somewhere, with no dialogs.

Today the form keeps the file state itself: FPrimaryFile, FBackupFile, FPrimaryEncoding, FHeldPrimaryFile and a cache of encoded bytes in TextFileBytes. WritePrimaryFile refuses only while the primary file is "held", meaning it could not be read and the writer has not typed since. Otherwise it writes the whole file. The same goes for SaveBackupFile. Nothing records what the file held when we last read or wrote it, so a change made by another program cannot be noticed. The auto-save timer then quietly overwrites it on the next tick.

I'm moving that state into a TTextDocument member, FDocument, built with a callback that returns the editor's text. The document can then encode lazily, as the byte cache did. PrimaryFile(), BackupFile() and their setters forward to it, and every direct use of the old fields becomes a call. SavePrimary and SaveBackup return an outcome instead of a bool: Saved, ReadAgain, Conflict, Held or Failed. The form turns each outcome into a reaction. ReadAgain probably means the file changed while the writer had nothing unsaved, so I load FDocument.OutsideText() and say so in the status bar. Conflict sets FPrimaryConflict or FBackupConflict and shows a bar. I still need to look at how the document detects an outside change. DecodeTextFile is split out of ReadTextFile in the storage code, probably so the document can decode bytes it has already read for that comparison.

I'm asking with a non-modal TConflictBar inserted above the editor, not a message box. The timer fires every tick, and a modal box would keep popping up, or stack behind one already open. The bar's three buttons do three things. Keep mine rewrites with overwrite set. Take file's first puts the writer's text in the backup, or, when there is no backup, it is itself in conflict, or the save fails, in a copy named "<base> (your text yyyy-MM-dd hh.mm.ss).txt" beside the primary. Only then does it read the primary and report where the text went. Save As goes through the usual chooser. Because that chooser confirms overwriting, SavePrimaryFileAs writes with overwrite true.

There are several edge cases. A backup conflict matters only while the text is unsaved. If the primary already holds it, there is nothing to ask, so FBackupConflict is set to FTextChanged. Reloading must not throw the writer around the document, so TakeOutsideText restores the scroll value and the cursor position, clamped to characterCount() - 1. The held state has to survive programmatic replacements but clear when the writer types. That is why contentsChange goes to TextReplaced and textChanged goes to TextEdited. For the session end, LastTick sets FQuiet so ShowFailureOnce stays silent. It makes one auto-save pass, and when neither file took unsaved text, it saves a kept copy, as long as the primary may be replaced.

Other changes follow from this. FTextChanged now changes only through SetTextChanged, which emits UnsavedTextChanged on a real change. Whoever handles the session end can probably use that to know whether anything is at risk. OpenPrimaryFile switches on ReadPrimary's Missing, Failed and Read results and clears the primary conflict after a read. The header gains the bar, the signal and the public KeepMyText, TakeFileText and LastTick.

Tests should check these behaviours. A file changed outside with no unsaved text is read again, with the cursor kept. With unsaved text the bar appears and the file is left untouched. Keep mine overwrites the file. Take file's leaves the writer's text in the backup or a named copy before loading. Save As to an existing file is not blocked. LastTick shows no box and, when both saves fail, still writes the copy.